When the desktop does not report where the window is, saving the settings still writes a window place, and that place is made up. The saved place should stay as it was so that the window reopens where the user last left it.

Today Practice::setWindowPlace takes a function that returns a QPoint, and save() writes whatever it returns into settings_.windowTwips whenever one is set. On a desktop that will not tell the window's position, the main window's windowTwips() still produces a point from normalPosition(). That number is invented, and it overwrites a good saved place. I am changing the callback to return std::optional<QPoint>. When it returns nothing, save() leaves the place it already had. I prefer this to filtering inside Practice because only the window, through the desktop, knows whether the position is real.

The header declaration, the member, the definition and save() all have to change together. The main window's windowTwips() becomes optional and asks desktop.tellsWindowPlace(). begin() still needs a plain point for a new file, so startUp() should pass the centred pos() converted to twips. Tests should cover these cases: a callback returning nothing leaves the saved twips unchanged, a callback returning a point is stored, and having no callback at all also keeps the old place.